Screen reader users get nothing from the main window's painted figures. The selected drive line, the two counters (files eligible or deleted, and the estimated space), the clean's progress bar and the status panel are drawn straight onto the window, so assistive technology cannot read them or hear when they change. The tests can't check them either, except by reading process memory. These parts should be readable as named values that stay current with what is painted, in both Arabic and English. Also, owner-drawn buttons and drive cards should not show a focus highlight while Windows is hiding keyboard cues.

Today the painting functions for the header's selected-drive line, the counters, the progress strip and the status panel are all static in this file and run only from paint_main_window. draw_counters works out its texts inline. It starts both strings as an em dash and overwrites them only while a clean runs, or when results or a clean result are on show. It then picks one of two label pairs depending on showing_clean_result. draw_progress works out the clean's percent inside its own branch. None of this is reachable from anywhere else, and none of it leaves anything a screen reader can ask for.

The root cause is that GDI output has no accessible object behind it. My plan is to cover each of these regions with a small child window. Each child paints the same part and answers WM_GETOBJECT with a name and value. For that, the children must call the same drawing code, so draw_selected_drive, draw_counters, draw_progress and draw_status_panel become non-static. I could replace the painted parts with ordinary static controls, but that would lose the theme's layout and fonts. I could also rebuild each text in the accessibility code, but two copies of the counter and percent logic would drift apart.

So I pull the data out of the painting. read_counters fills a structure with both label pairs and the raw count and size strings. It leaves the strings empty when nothing is counted, rather than holding the dash. The painter draws the dash for an empty string, and the readout can say there is no value. progress_percent gives the clean's percent while a clean runs, with zero when there are no candidates. Otherwise it reports 100 and returns true only when no operation is busy and bar_full is set. draw_progress keeps its condition that a clean is running before it fills the bar by percent, and now gets the number from progress_percent.

paint_main_window calls refresh_readouts after EndPaint, so every repaint is followed by a check of the readouts. That runs on each paint, so refresh_readouts probably has to compare the new facts with the last ones. It should repaint and notify only on a real change, or a screen reader would be flooded with events. Arabic strings still go through pick_text, and the selected-drive line keeps its rtl_in_arabic format, so the described text matches what is painted. In the same pass I make the focus cue on buttons respect ODS_NOFOCUSRECT, as the drive card painting now does. Mouse users then no longer see a focus frame Windows means to hide.

Elsewhere, the shared header needs the readout indices, the CounterTexts structure, the newly exported prototypes and the readout window plumbing. The drive card captions become spoken sentences, with an optional "selected" suffix. Tab order and focus handling are probably worth a look too, since new child windows sit among the focusable controls.

Tests should read these values the way a screen reader does, not from globals. The progress readout should say "100%" once an operation finishes with the bar full. The first card's accessible name should start with the expected drive letter on each page. The counter readouts should be empty or dashed before a scan and carry figures after one. The selected-drive readout should follow card clicks. Those checks tie the accessible values to the same logic that paints the screen.